The add-dialog tests type their input key by key, but any character outside ASCII, such as Cyrillic in a label, does not reach the line edit as typed. Tests that use such labels then check the wrong text or fail. Typing should deliver exactly the characters given. The shared step that enters a whole line should also fill as many value cells as the dialog kind really has, not a fixed four.

Right now every test types with QTest::keyClicks, either directly on d.Edit1 or through the Type helper on the focused widget. That call turns each QChar into a single char, so non-Latin-1 characters like the Cyrillic in "До" arrive as the wrong text. ASCII input like "77" or "5" works, which is probably why nothing failed until labels had other scripts. I'll add one typing helper that takes a target widget. For ASCII it keeps the plain keyClick. For anything else it sends a press and a release itself, with the real character as the event text and the upper-cased code point as the key. Type will call this helper on Focused(), and every direct keyClicks on Edit1 in both dialog test classes will switch to it so all typing goes one way. Faking a keyboard layout would be heavier and depend on the platform.

While I'm in the helpers, EnterLine loops exactly four times and presses Return after every value. That ignores how many value cells a kind has and adds a trailing Return after the last cell. I'll get the kind from whether the dialog is a TFormAddKv and loop ValueCells(kind) times. Return goes only between values. The tests should then show that a Cyrillic label reads back exactly as typed, and that committed lines still match.